After spacecraft-potential correction, a sweep's lowest energy edge can be zero or negative. The wheel panels still take their radial range from the template's bare edges, so a logarithmic radius may not be drawable. When one wheel fails, the loop goes on to draw the rest. The energy min/max fields are filled with those same edges, so a user who turns them into custom logarithmic bins gets bins with edges below zero or of no width. I want the shown range to stay above zero and cover the levels that hold data. Custom bins over an impossible range should be refused with a clear message.

Today `gatherOntoTemplate` returns `rmin`/`rmax` through pointers, taken from `bins_lowest_edge` and `bins_highest_edge` of the template. `plotPanel` copies these into `wheel.rmin`/`wheel.rmax`. After drawing, it fills `emin`/`emax` from the lowest and highest edges of the first shown sweep, which is `swppp[0]` or, on the convergence path, `cong_swps[0]`. None of this looks at whether a level holds data or lies above zero. Once the potential correction shifts the levels down, the low edge can reach zero or below. That breaks a logarithmic radius, and it also seeds the custom-bin fields with a value that log spacing cannot use.

The shared helper `sweeps_radial_range` computes exactly the range I want: across all given sweeps, the least edge above zero among levels that hold data, up to the highest edge. I will use it in two places instead of the template edges. For the wheels, I pass the gathered `swppp`/`nswp` directly. For the fields, I change `shown` from a single sweep to the array (`swppp` or `cong_swps`), so the displayed range covers every sweep drawn, not just the first. Both uses then agree, and a range typed back in from the fields stays above zero. With that, `gatherOntoTemplate` no longer needs its out-parameters. I drop them, and `slotExp` calls it without the locals it declared only for them.

I considered clamping the template edges in `gatherOntoTemplate` instead. That would still be blind to levels that are empty after gathering, and it would give the wheels and the fields two separate rules. Computing the range once, from the sweeps actually plotted, keeps the logic in one place.

Users can still type any range into the fields. So `binCountsUsable` has to refuse custom bins when `custom` is set and `energy_scale` index 1 is chosen, in two cases: the ends are equal, or the spacing is `PGSPECTRO_LOG` and either end is not above zero. Writing the test as `!(lo > 0 && hi > 0)` also rejects NaN. The refusal prints one line naming the fields, flushes stdout as the neighbouring checks do, and returns false. That catches the bad range before any bins are built, so nothing is drawn or exported with broken edges.

In the wheel loop, `PlotTwoSweeps` can now refuse a range it cannot draw, and it prints why. All wheels of a panel share one grid and one radial range, so if one fails the others will fail the same way. Continuing would only repeat the message, and it could also leave a partly drawn page. I will stop at the first non-zero return and set `*drawn` only after a success. The page then stays blank and is not written. The cut plots for type 2 still run per wheel after a wheel is drawn.

A test should build random sweeps with levels listed in either direction and random potentials in eV or km/s, with some bins missing. It should check that every data-holding level with a start above zero lies within `rmin`..`rmax`, and that `rmin` equals one such start. It should also check that a wheel is drawn exactly when its range is drawable and is refused with a line otherwise. For the box, it is worth checking that custom bins with equal ends, or a non-positive end under log spacing, are refused.